The small helpers that run an object's movement step or its frame events, then make that object the current one again, are copied word for word into several object-handling files (machines, men, humans). The copies can drift apart. There should be one shared definition that every handler calls, with no change in behaviour.

In the machine handler, cases 1 and 2 call a file-local Deplace, which runs Objet__Deplacement and then sets ObjetCourant back to o. They then call JoueEvenements, which runs PlayerEvenement and resets ObjetCourant the same way. Those calls can move ObjetCourant off o, so the reset has to happen after each one. The same two static functions appear with identical bodies in at least two other files, and in one of them the two are declared in the opposite order. Each fix has to be made three times. I'll define the pair once, beside Animation__NombreImages, and declare them in the header that already exports that function. The header needs a forward declaration of struct Objet.

I'll use names with the Objet__ prefix so they don't collide with anything else that might be called Deplace. Every call site switches over mechanically. I need to check that no other file still depends on the old static names, and that each file calling the new functions includes the header. In Agonie, an explicit ObjetCourant = o still follows the events call, which does no harm. A test should confirm that after either helper runs, ObjetCourant equals o even when Deplacement or PlayerEvenement changed it.